On the voucher payment screen, a voucher field that is being typed into can end up hidden. The barcode reader area and the count-down row take up the top of the screen, so the keyboard and its toolbar often cover the field, or leave room for only part of it. This happens whether the field is tapped or reached with the toolbar. Every field should show whole above the keyboard and toolbar, with the reader open or closed and with any number of tickets. When the keyboard goes away, the reader, the count-down row and the list should return to where they were.

Today loadView builds the count-down row as a local view placed just below the reader, at kScanHeight. It then gives the ticket list scroll view a fixed frame that starts under that row and runs down to the confirm bar, with flexible height. The base controller is handed that scroll view through setScrollView so that it can keep the edited field above the keyboard. On a 568-point screen, though, the keyboard and its 44-point toolbar take most of the bottom. After the reader and the count-down row, the list has too little visible height left for the base's scrolling to bring a field up whole. Nothing in the layout changes while typing, so some fields stay under the keyboard or are cut off at the list's edge.

The fix I want is to give the list more room while the keyboard is up. The reader folds to zero height, the count-down row moves to the top, and the list starts right under it. I would rather not shrink fields or push scroll insets further. Hiding the reader frees the most space, and a person who is typing a code is not using the camera at that moment. The count-down row stays visible because the time limit still matters. I will put all three frames in one place, a layoutForTyping(bool) method. For it to move the row, the row has to be kept as a member, timeRow_, not a local. The list's height is clamped at zero with std::max in case the bounds are ever too small. loadView then creates the scroll view with an empty frame and calls layoutForTyping(false) at the end, so the starting frames come from the same code path.

For timing, I override keyboardWasShown and keyboardWillBeHidden. On show, I animate into the typing layout over Keyboard::kAnimationDuration first and then call the base. That way the base's scroll-to-field logic works on the larger list. On hide, I call the base first and then animate back. viewWillAppear also calls layoutForTyping(false), because the keyboard is down whenever the screen appears, and a stale folded layout must not survive a return to the screen.

textFieldDidBeginEditing has a problem of its own. It currently works out which table row owns the field, then selects that row and calls didSelectRowAtIndexPath, on the grounds that the edited field is the row the reader fills next. That selection probably moves the table under the base's own field-visibility handling, and it mixes "being typed in" with "chosen for the reader". Tapping a row's label is already the way to choose a row. I will drop that block so that editing only styles the field. As a result, an existing expectation changes: after editing the second field, currentIndexPath stays at the first row, {0, 0}.

Edge cases to cover are the reader being closed before typing starts and a longer list of six tickets. With six tickets the field may start off-screen, and the toolbar's next/previous has to walk across rows. The reader's scan light frame and the scanning timers are left as they are. I still need to check that scanning while folded does not draw anything odd, since its frame simply gets zero height.

A test should run on a 320×568 window with three tickets, with three tickets and the reader closed, and with six tickets. It should reach each field both by tapping and by the toolbar, type into it, and assert that nothing hides it, using a driver helper that reports the keyboard, clipping, transparency or covering views. After dismissing the keyboard, it should check that the reader, the count-down row and the list frames equal their earlier values. A separate view-level test should pin the helper itself, including the edge at 264 against 265 points with a toolbar.